The report print entry points in zirp::reports use capitalised names: PrintMonthExpenses, PrintYearExpenses, the listing and summary printers, and probably PrintTripLog too. Nearby helpers such as printExpenses, printListing and printSummary start lowercase. The public entry points should follow that lowercase-first style so the namespace reads consistently and callers aren't left guessing the casing.

Today the expense file defines PrintMonthExpenses and PrintYearExpenses. Each one forwards to the templated printExpenses helper, using Treport_minden or Treport_minden_eves and a lambda that reads monthExpenses or yearExpenses. So the file-local helper is lowercase while the exported functions are not. The listing and summary files have the same mismatch: PrintRefuellingListing and friends call printListing, and PrintTripSummary and friends call printSummary. The fix is a pure rename to the lowercase-first form, with no change to signatures or behaviour. A forwarding alias under the old name would only keep the inconsistency alive.

Each rename has to be made at the same time in the header declarations, the definitions, and every caller. The ReportLayouts tests take addresses like &PrintMonthExpenses and &PrintTripLog, so those must switch as well. printTripLog is presumably declared elsewhere and still needs a look. The menu wiring also probably refers to these names and must be updated. The existing tests already pin the behaviour: a listing preview opens, and a failing statement opens no preview. Compiling them against the new names is the real check.